In the row-actions code of the grid editors, the anonymous-namespace struct that describes each context-menu action is called `ActionSpec`, and the constructor loop names its variable `spec`. The name suggests a specification or test spec and reads poorly next to the surrounding code. I want the struct and its loop variable renamed to something plainer that says this is one entry in the action table. Behaviour must not change: the same menu items, separators, captions, object names and shortcuts.

Today an anonymous-namespace struct named `ActionSpec` holds a `RowAction`, an object name, a bilingual caption and a key combination. The `kActions` table is an array of it. The `GridRows` constructor walks that table with a loop variable called `spec`. For each row it skips `FillDown` when `rules_.fill` is off, adds separators before `Insert`, `MoveUp` and `FillDown`, and builds a `QAction` with its caption, object name and shortcut. The word "spec" is the only thing wrong here. Each element is just one entry in a static table, so I'll rename the type to `ActionEntry` and the loop variable to `item`.

I'm keeping this to a pure rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename needs no header or call-site updates elsewhere. I'll also leave the local `QAction*` called `action` as it is. Renaming the loop variable to `action` would clash with it, and that clash is one reason to pick `item`. The captured `which` stays as well. The field names (`action`, `name`, `caption`, `key`) stay unchanged, so the aggregate initializers in `kActions` need no edits.

There are no edge cases beyond making sure every use of `spec` in the loop body is converted, since a missed one would fail to compile rather than misbehave. An existing test of the context menu should pin down the unchanged result if one exists; otherwise it is worth adding. It should check that object names like "Row_Copy" are present, that the `FillDown` action is missing when `rules_.fill` is false, and that shortcuts such as Ctrl+C are still attached with `Qt::WidgetShortcut` context.